The crash-report test covers null writes, a worker-thread crash and an abort, but not a stack overflow. Running out of stack is the hardest case for a crash handler. We want the helper to be able to overflow its main thread, and the test to check that this still leaves a proper SIGSEGV report.

Today the helper takes a mode argument: crash does a null write through crashHere, crash-thread crashes a worker, crash-abort calls std::abort, and idle waits for uploads. None of these uses up the stack. A handler that runs on the crashing thread's own stack would probably fail on an overflow, and nothing here would notice. So I am adding a crash-overflow mode to the usage line and to the dispatch in main. It calls a recursive function that puts a volatile 4096-byte array in every frame and writes to it, and uses the result after the recursive call. The volatile locals and that trailing addition should stop the compiler from turning the recursion into a loop or dropping the frames. The depth < 0 branch only gives the function a formal exit, since depth starts at 0 and only grows.

In the test's data table I am adding a row that expects SIGSEGV, the user values set, and the "Main Thread" label. I still need to check that the test's fixed signal value of 11 is correct on each target. The faulting address will be near the guard page, not null, so the 0x0 address check has to be skipped for this mode.